In the Roo Code integration status check, the auto-import profile is read twice: once to see whether it exists and again when building the provider detail. The second read can fail or return different content. The status detail should come from the single read that decided the file exists.

Right now rooStatus calls ConfigFileAccess::readTextForStatus(importFile) only to test whether the profile is there, and throws the result away. Then, in the branch where the settings don't match, it reads the same file again with readTextOrEmpty and feeds that text to providerStatusDetail. If the file changes or becomes unreadable between the two reads, the detail is built from empty or different text, even though the first check said the profile was present. It is also a redundant file read.

I'll keep the result of readTextForStatus in a local, importText, test it for the "not found" message, and dereference it for the detail. That way one read drives both the existence decision and the content. The other branches, and the settings texts gathered from vscodeSettingsURLs, stay as they are. A test should pin down that when the profile exists but does not match, the detail reflects that file's provider content. It should also check that a missing profile still yields "Roo Code auto-import profile not found".